When a folder stands where an extracted file must go, expanding in safe mode fails only at the very end. The error then names the hidden work file and gives no reason. Safe mode should report the real target and "Is a directory", just as in-place expansion does, and leave no work file behind.

In ExpandMember, before the work stream is created, the code already checks free space and probes an existing target for read-write access when the expansion is temporary. Nothing there looks at whether the target is a directory. In safe mode the member is written to a work file and renamed over the target afterwards. The rename is the first thing to fail, so all the work is done before the failure, and the message names the work file with no cause. I want the same EFCreateError text an in-place write gives: "Cannot create file \"<out>\". " followed by SysErrorMessage(EISDIR). So I lstat out before creating the work stream and throw if it is a directory, only when SafeMode is set and VerifyMode is not, since verifying writes nothing. Using lstat means a symlink that points to a directory is not treated as a directory, which is probably what the rename would do as well. Whether the existing catch path removes a partly made work file still needs a look. Throwing before the stream exists should mean no work file is ever created.

The test runs the folder case in both modes. It checks the exact message, that the caller's selection and ProcessedFiles are kept, that ExpandFile also throws, that the folder survives, and that no "LHA" work file is left in the output folder.